Working with larger tables is slower than it should be. Every time a view is rebuilt, for example on switching to another index or on moving to another master record, all of the table's records are gathered and sorted again. Opening a table also prepares its insert, update and delete statements up front, even though many tables are only ever filled. A look-up over all records sorts everything again as well. I want opening a table, switching between its orders and following a master to avoid this repeated work. What the views, look-ups and edits show and do must stay exactly as it is now.

Today `open()` calls `prepareStatements()` whenever the database is writable, which builds all four statements (insert, update, delete, rowid renumber). Yet `writeInsert`, `writeUpdate` and `deleteRecord` each use only one or two of them. `rows_` is an `unordered_map`, so `rebuildView` walks the records in hash order, filters them through `passes`, and then usually has to sort. The `is_sorted` shortcut rarely helps because that order has no relation to insertion order. `lookupRow` with `allRows` copies and sorts every record whenever its cache is empty. Switching back to an order used a moment ago, or stepping a master through its records, pays for a full sort each time.

I'll prepare each statement on first use, through one helper that takes the `unique_ptr` slot and builds the matching SQL. Then the insert-only path never prepares update or delete. `rows_` becomes a `std::map` keyed by rowid, which follows the order records were added in. A table filled in index order then already comes out sorted, and the `is_sorted` check catches that. On top of this I'll keep the records already sorted for each recently used order, held in a small most-recently-used list capped at six orders and `mutable`, because `sortedRows()` is const. `compareRows` becomes a thin wrapper over a `compareBy` that takes an explicit order, so each kept list can be maintained in its own order rather than the current one. `rebuildView` and the all-rows look-up then read from the kept list instead of sorting.

With a master, the master fields lead the order, so the detail rows for a key sit in one contiguous run. I can find that run with `partition_point` instead of scanning everything. The catch is mixed kinds: a number compared against a text field compares as text, which is not the index's order. So I only do the halving when every key value matches its field's kind (integer or real for numeric fields, bytes otherwise) and the key is no longer than `masterIdx_`. Otherwise I fall back to the whole list. `passes` still filters every candidate, so the halving only narrows the range and never decides membership. When there is a master but no master row, the range is empty. `passes` probably rejected every row in that case before, and I should confirm that.

Keeping the lists current is the part that needs care. On posting an insert, the new row goes into each kept list at its `lower_bound`. On posting an edit, I keep the old values. A list whose order fields all compare equal to their old values stays untouched; the others get the row removed by identity and reinserted. On delete, I erase from the lists before erasing from `rows_`, while the row is still alive. I also fall back to a linear `find` if `lower_bound` lands on a different equal-comparing row. `close`, `loadRows`, `emptyTable`, `deleteWhere` and both exits of `batchAppendFrom` simply clear the lists, which is cheaper than inserting or removing many rows one at a time. When I switch to `emplace_hint` in `loadRows` and `batchAppendFrom`, I copy the rowid out first so the key doesn't depend on the moved `unique_ptr`.

The cap matters, because each kept order costs a pointer per record. A table is seldom shown in more than a handful of orders, so six seems enough. The least recently used order is dropped, and a lookup that finds an order moves it to the front.

Tests should compare views against a plain full sort after switching among several orders and back, and after inserts, edits that move a row and edits that don't, and deletes made under one order and then viewed under another. They should also cover master-detail views with a numeric key against a text field and the reverse, a master with no current row, all-rows look-ups after edits, batch appends and `deleteWhere`, and using more than six orders so that eviction happens.